When the player starts with a file to open, the window appears later than it should, because reading the master volume from the sound server holds up its first paint. The window should paint first, and a file that starts playing should still get the system's current volume.

Today main starts services.ReadMasterVolumeAhead() before the window is built, and it does so whether or not the MasterVolume setting is on. PrepareWindow then calls LoadSettings(state_), which probably takes the master volume there, before ApplySettingsToWindow and show(). Connecting to the sound server takes about as long as the first paint, so the window waits on it. I want the read to run beside the paint rather than before it, and only when MasterVolume is on. If there is no startup open, RunStartupOpen has nothing to do, and the window reads the volume at settings time as it does now, so LoadSettings takes !startupOpen_ to say whether to read it.

With a startup open, PrepareWindow calls a new onShown hook right after show(), and main uses it to start the read-ahead. RunStartupOpen then calls ReadMasterVolume(state_) before onStartupOpen and open(), guarded by destroyed_, so a file that plays at once gets that level. A test should check that no volume read happens before show() when a startup target exists, that the level is in place before the open runs, and that nothing is read while MasterVolume is off.